The benchmark source and several test files are laid out by hand. Some of their lines run past the project's column limit, and many break in places the project's formatter would not choose. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes, which buries the real edit in review. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. The code must build and behave exactly as it does now.

Today `record(long n)` builds its `Json entry` as one long braced initializer. Its continuation lines are aligned under the first inner brace, so the whole nested structure is pushed far to the right. The summary string concatenation wraps onto a second line just to fit. Later in `FilledPlatform`, the line assigning `project_` from `parse_json_or_throw(resolved->body)["projectId"].get<long>()` runs well past the others. The batch upload `client.Post(upload, ...)` and the sign-in `client.Post("/dashboard/sign-in", ...)` both wrap their arguments under the opening parenthesis. All of this compiles and works. It is just not what the formatter produces.

The real need is consistency. Once a formatter is part of the workflow, any file that does not already match it makes every later touch noisy. So I want the layout to be exactly what the tool emits. I don't want a variant I think looks nicer, because a hand-picked variant would be rewritten the next time someone formats the file. Judging by how the neighbouring test files are being reflowed, the limit is probably around 120 columns. The tool prefers breaking after `=` and indenting the right-hand side by a fixed amount over aligning to an open bracket.

For the braced initializer, that means opening the brace on the `Json entry = {` line and putting each top-level key pair on its own line, indented four spaces. With that extra room, the summary string with `std::to_string(n)` fits on one line again. The nested `telemetry` and `attestation` objects keep their shape, with inner pairs aligned under the first inner brace. The `project_` assignment breaks after the `+`, and the continuation is aligned under the string literal. The two `Post` calls break after `=` and then take their arguments on one or two indented lines. I don't rename, reorder or rewrap anything beyond what the tool decides.

The edge case I have to watch is meaning, not looks. Every key, value and expression must stay byte-for-byte the same. That includes the `n % 3 == 0 ? "fix" : "feature"` ternary, the token arithmetic and the `"commit_unattested"` tag that `n % 5 == 0` adds afterwards. The order of the members in the initializer matters to how the JSON object is built, and it must not change. The `R"(...)"` raw string for the remote and the sign-in form body have to keep their exact contents. The header list passed to the sign-in call is a braced list, and its nesting must survive the reflow intact.

The same treatment goes to the other test sources that drifted. These include the dashboard test's `record` and `rows_of`, the crash-trial ledger builder, and the platform server tests. One of them has a pair of adjacent string literals for the hostile text, and they become two lines. Adjacent literals concatenate at compile time, so that split is harmless. I should still run the formatter over the whole source tree rather than these files alone, so nothing is left half done.

No new test is needed, because there is no new behaviour. The check is that everything compiles, the existing test suite passes unchanged, and a second formatter pass over these files reports no changes. That last check is the one that pins down the goal. The benchmark should still fill the platform with `kRecords` records in batches of `kBatch`, and its results should be comparable to earlier runs.